Undoing or recovering a large run cannot be stopped once it starts. Any clicks or keys pressed meanwhile are held and then replayed when it finishes, so they can start commands nobody meant to run. Reading the kept runs, before the run history opens or "undo last run" asks its question, freezes the window with no count. A signal that ends the program is not heeded until all the files are done. I want every long step to show a count and keep painting, and to ignore stray input. An undo or recovery should be stoppable between files, and the report should say where it stopped and how to finish.

Today `ShowingProgress` shows "Undoing n of m files" and calls `processEvents(QEventLoop::ExcludeUserInputEvents)`. The window paints, but user input only waits. It is not dropped, so everything the user pressed during a long take-back arrives afterwards and may start a command. The callback returns nothing, so there is no way to stop, and a signal asking the program to end is ignored until the loop finishes. `UndoLastRun` and `ShowRunHistory` also call `history.PruneGone()` with no progress at all, and the dialog's per-run file checks show no count either.

My plan is to let the loop process every event and to hold a guard on the dialog parent for the length of the work. The guard discards input except the gestures that ask to stop, and it records the stop request. `TakeBackProgress` then returns whether to go on: the guard has not been asked to stop, and `InterruptRequested()` is false. `RunHistory` checks that value between files, so each file is either taken back whole or left as it is. I prefer this to keeping `ExcludeUserInputEvents` and polling for a stop some other way. Excluding input also queues the stop gesture, so the only way to hear it is to receive the input and filter it. The guard lives in a scope that closes before `m_showStatus("Ready")` and before any prompt or report, so normal input comes back at the right moment.

The window must not be closed while files are half swapped, so I add a `m_busy` flag exposed through `busy()`. The main window's close handling will need to consult it; that still needs a look. A small RAII `BusyScope` sets and clears the flag, so an early return or exception cannot leave it stuck. Reading the runs gets the same treatment in `PruneAndReadRuns`. It runs under the busy flag and the guard, counts "Reading run n of m", processes events, and sets "Ready" when done. Its result goes straight to `CRunHistoryDlg`, whose constructor must now take the runs and a `ReadingProgress`. `CountingChecks` supplies "Checking n of m files" and resets to "Ready" when done equals total.

A stopped result must be explained in the report. For an undo, I tell the user to undo the run again to put back the files it did not reach. For a recovery, the journal is still unended, so the rest of that run, and any run after it, is offered again at the next start. The report line says exactly that. `TakeBackResult` needs a `stopped` field, and the files not reached need a reason marking them.

Recovery at start has a catch: the main window may not be visible yet when `OfferRecovery` runs. The count would then paint nowhere, and the guard would have no window to watch. So I call `m_dialogParent.show()` once the user agrees to recover.

Tests should pin down several things. A stopped undo of a run over several files puts back only the files before the stop, marks the rest as not reached, and sets `stopped`. A second undo then restores the rest, and a stopped recovery behaves the same way. At the window level, a run that died after replacing many files should keep the loop turning while the window is visible, with the status pane showing a series of distinct counts. Reading and undoing through the dialog should show their counts too. The existing single-file recovery test should still pass.